Several places in the host change letter case by hand, each with its own loop and its own casts. One hand-rolled lower-caser even tests only 'A' to 'Z' instead of calling tolower. Key names, account keys, pseudo-keys, terminal types and plug-in init symbols should all be cased the same way from one shared place, so these conversions cannot drift apart.

In user_set_now, each key in the changes list is checked with key_fault and then upper-cased in place. The loop casts each char to unsigned char before toupper and back to char. The account key builder, register_pseudok and the plug-in loader's lower helper all repeat the same pattern. terminal_type_tells does its own ASCII-only lowering. Since all of these now share the runtime's text_util header, I include it here and replace the loop with key = upper_cased(key). The key is still checked by key_fault before casing, so the order stays as it is. Afterward the key is compared against own and joined into the error message.

I am keeping the call per key and not casing the whole set earlier, because key_fault should still see the key as typed. In the loader, the file-local lower helper goes away and lower_cased is used there too. Stray forward declarations there and in the events code probably move into the proper headers. A test should show that mixed-case keys match own keys, and that bytes above 0x7F pass through unchanged.